The core code (model, view, edit, tracer) lives in the global namespace, and its headers are included by short paths like "model/Listener.h". Its names are easy to clash with others. The core should sit under a single `sonivera` namespace and a `core/` include prefix, and the scene-drawing tests should keep building and passing after the move.

This test file includes its headers as "view/SceneDrawing.h", "view/ObjectBounds.h" and "model/..." and uses names like `ObjectPixelBounds`, `PixelRect`, `SceneSettings` and `CRectObject` with no qualifier, because today they are global. The core is moving to `core/...` paths and into `namespace sonivera`, so the old includes break and the unqualified names stop resolving. I change each core include to its `core/` path. "support/RecordingCanvas.h" is test support, not core, so it keeps its path.

To reach the names, I wrap every test in this file, from the `Calls` alias to the last `TEST`, in `namespace sonivera`. A file-wide using-directive would also work, and the benchmark and scene-generator files do that. The other gtest files open the namespace instead, and I follow them. The tests' expectations stay as they are, for example the `PixelRect{21, 11, 50, 50}` bounds. They should pass unchanged, which shows the move alters nothing in behaviour. RecordingCanvas probably needs a look to check it refers to the namespaced canvas interface.